The test sources have drifted from the project's formatting conventions. Include blocks are not ordered the way the style expects. The test's own header should come first, and the remaining headers should be sorted alphabetically. Some lines run past the column limit, while some short lambdas are needlessly spread over three lines. Comment alignment and table padding are also uneven. Running the formatter over these files produces noisy churn that hides real edits in review. The wanted outcome is that the web-fetch test file, and its sibling HTTP test files, match what the formatter emits, with no change in behaviour.

The web-fetch test currently lists "functionWeb.h" last among its quoted includes, after "TWebBrowser.h". The formatter's include rules want the header under test at the top of the block, with the others following alphabetically. The same pattern shows up in the HttpClient and OutilHttp tests. There the header under test sits mid-list, and in the HttpClient test the other headers are out of order, for example "Compression.h" after "LoopbackServer.h". These files simply do not match what the formatter emits, so I want them brought into line rather than argue for a different style.

Beyond includes, some lines overflow and others are oddly wrapped. In SetUp, the "/feed" handler is a three-line lambda whose body fits on one line once the call is broken after Get(. The EXPECT_TRUE around FailureMessage in the closed-port test is too long and needs wrapping after the opening parenthesis. The TLS test's Get call for "/feed" likewise needs its lambda moved onto a continuation line aligned with the first argument. I won't hand-tune these, because whatever I pick should be exactly what the formatter produces. Otherwise the next run reintroduces churn.

Everything else stays put. The routes "/feed", "/empty" and "/missing" remain, the expected message prefix "HttpOpenRequest failed. " is unchanged, and so are the assertions on stream. Reordering includes could in principle expose a header that silently depended on an earlier include. Putting "functionWeb.h" first actually checks that it is self-contained, so the test build has to still compile. The check is behavioural: the whole suite compiles and passes unchanged, and a formatter dry run reports no differences for these files.